The end-lines death test reads the log file each case should have written and finds nothing from the case. In "threadsafe" style each case runs in a fresh process that runs the test again, so that process picks its own temporary log path and writes there. The test should check the file the case process actually wrote, so the assertion tests real behaviour.

Today the loop makes a new `test::TempDir` per case and points `VELKORAN_LOG_FILE` into it before `EXPECT_EXIT`. With `death_test_style` set to "threadsafe", gtest re-executes the binary and runs this test body from the top up to the case. That process builds its own `TempDir` with its own path and sets `VELKORAN_LOG_FILE` to it, so the line lands in a file the parent never looks at. `test::read_text(file)` in the parent then reads a file the child never wrote.

The fix is for the parent to choose the path once and pass it down through the environment, since env vars are inherited by the re-executed process. I add a second variable, `VELKORAN_TEST_END_LINES_LOG`. If it is already set, this process is a case process and uses that path. Otherwise it makes the directory, keeps it alive in a `std::optional` for the whole test, and exports the path. `VELKORAN_LOG_FILE` is then set from that path before any case. I can't just hand over `VELKORAN_LOG_FILE` alone, because the test body resets it on each run. Both variables are unset at the end so later tests are not affected.

One consequence is that all cases now share one file instead of getting a fresh one each. I need to check how the log file is opened and what the expectation on `written` matches. If lines append, an earlier case's line could hide a later case that wrote nothing. The test should show that each case's line shows up in the parent's file.